When the display script is set to anything other than Simplified, the image canvas measures and draws chart text in that script, but the painter canvas still uses the raw Simplified strings. The two canvases should render and measure the same words, so that widths and layout agree whichever canvas draws the chart.

Today the image canvas file has a file-local helper, Shown, which returns the text as is when DisplayScript() is Script::Simplified and otherwise converts it through ToDisplay. The painter canvas does not use it. PainterCanvas::TextWidth and PainterCanvas::DrawText both pass the text through a plain UTF-8 ToQString. So with another script selected, the painter canvas draws and measures Simplified characters while the image canvas shows converted ones. Widths then probably differ, and layout computed on one canvas would not match the other.

Rather than copy the helper into the painter canvas, I make it a public static member, ImageCanvas::Shown, next to ResolveFamily, and have the painter canvas call it for both measuring and drawing. Measuring and drawing must always go through the same conversion, or text could be placed by one width and drawn with another. The painter canvas's own ToQString then has no users there and can go. A test should set a non-Simplified script and check that both canvases draw the converted string and report the same width for it.